The colour-tagging reset runs in slices, so another program can change the websites file between slices. Nothing yet covers what happens when the website the reset has already read ahead at the end of one slice is deleted before the next slice runs. The reset should then carry on with the website after the deleted one and end as usual: show "All Color tagging has been removed.", leave every remaining website with its text colour reset, and not stop early, report an error, or skip the rest of the file. This needs to be checked so it keeps working.

The reset works in slices and keeps its place in the file between them. At the end of a slice it has probably already fetched the next website. If another writer deletes that record in the meantime, the reset's next step refers to a record that no longer exists. The resume logic still needs a look to see whether it then repositions by key to the following record or fails. Either way, the wanted outcome is clear: skip past the gap, finish the pass, and give the normal closing message.

To set this up in a test I need a second writer that can delete a website mid-run. A helper for another writer already exists: `readdress`. It opens the sites file, looks a site up by `DESCRIPTION` through `WEB_KeyDescription()`, sets `WEBADDRESS` and puts the record back. But it sits further down, among the CSV export tests, after the point where the `Passes` tests would need it. I'd rather not write a second near-copy that does the same open, get and close and only differs by calling `remove()`. So I'll move the shared part up into the anonymous namespace as one function. It takes the description and a `std::function` that edits the record. An empty function means delete instead of put. `readdress` then becomes a one-line wrapper, so the export tests that use it keep working unchanged. This needs `<functional>`.

The test writes three sites, a, b and c, all with text colour 5. It sets `GLO_RemoveTagMode` to 1 and runs `qb::RemoveTagging` with `Slices` of one record. After the first slice it deletes "Site 2", which is the record the reset would hold read ahead at that point. The test then checks three things. First, that a box appears with exactly "All Color tagging has been removed." Second, that answering it with 1 leaves no box open. Third, that the file then holds only "Site 1" and "Site 3", each with `TEXTCOLOR` 1.

Checking the remaining sites pins down two failure modes at once. If the reset stopped at the missing record, Site 3 would keep colour 5. If it somehow brought the deleted record back, the list of descriptions would show three entries instead of two. Asserting on the exact message also catches the case where the reset ends through an error path rather than its normal end.